Transcoding into Opus is not supported: the transcoding table has no row for the Opus encoder, so sources cannot be converted to Opus. Users want that, and want FLAC sources encoded directly so that their tags and cover pictures carry over.

The kTranscoding table maps each target encoder and its source formats to two command templates. The first pipes the decoded source in, or, as the new comment says oggenc does, reads the source file itself. The second works from an intermediate {Wav}. Encoders like the WavPack encoder have a single catch-all row that takes "-" from a pipe. Opus has no row at all, so nothing can be transcoded into it. I am adding two rows for "Opus encoder". The first names {"flac"} and passes {Src} straight through with the trailing true flag. The second is a catch-all using "- {Out}" and a WAV fallback, mirroring the WavPack encoder row.

Row order probably matters. The specific FLAC row sits before the empty-match row, and lookup likely takes the first match, but I should check the lookup. The encoder name must match the "Opus encoder" name used in the encoding table. Tests should cover Opus as a target for every source. FLAC should go straight to opusenc with no decoder, and pipe-refused sources such as spx and tta should fall back to a WAV.